The song-hash tool only prints SHA-256 digests of the wave tables and of MusBuf after each render. A test that wants to compare a stretch of the rendered song against what a web page plays has no way to get the actual samples, because a digest can't be sliced. I want song-hash to be able to save MusBuf's raw bytes, as the last render left them, to a file named on the command line. Its existing output and the --fast-only behaviour must not change.

Right now main checks only argv[1] against "--fast-only" and quietly ignores everything else. It builds the wave tables, prints digests, and runs the fast renders over the sets in turn. Each render fills synth::MusBuf, and printMusBuf hashes it. The raw buffer never leaves the process. To give a comparison test real sample data, the tool needs an optional output path, so the argument handling has to grow into a loop.

I'll walk argv and accept "--fast-only" and "--out FILE" in any order. "--out" needs a following argument. Anything unknown, including "--out" as the last word, prints a usage line to stderr and exits 2. That's stricter than today, where extra arguments were ignored, so I should check that compare.sh and the other callers pass nothing else. Probably they pass only --fast-only. The write happens after the last fast render, so the file holds exactly what that render produced. Every build target is little-endian, so writing sizeof MusBuf bytes directly gives the same file everywhere, the same way the hashes already rely on.

The write opens the file "wb" and does one fwrite of the whole buffer. It counts as success only if fwrite returns 1 and fclose returns 0, because a buffered write can also fail at close. On failure it prints a message and exits 1. A test should check that the file's size equals sizeof MusBuf, that its SHA-256 matches the last printed musbuf digest, that the digests are unchanged with or without --out, and that bad arguments exit 2.